The journal command accepts some malformed invocations when it should refuse them. These are an unknown subcommand word such as "rumor", "import" given more than one path, and an import-only option placed before "import". Each of these should fail with status 2 and print nothing on stdout. That way typos and misordered arguments are never silently run or misread.

Today the test named JournalCommand AbsentIsEmptyUnreadableIsOneLineWrongWordsAreRefused already loops over bad invocations and expects exit status 2 with empty stdout. The cases it covers are a non-numeric --last, a badly formatted --since, an unknown --type, an unknown flag, and a bare "import" with no path. It does not cover a stray positional word after "journal", an "import" with two paths, or "--crlf" given before "import". The argument parser probably lets at least some of these through. It may treat an unrecognised word as a filter or ignore it, take the first import path and drop the rest, or accept --crlf in the listing position.

I want the parser to reject these strictly, not guess what was meant. Guessing would hide typos and could import the wrong file. The parsing code for the journal command still needs a look so I can confirm where each case slips through. In particular I need to check that --crlf counts as valid only after "import" and when exactly one path follows. The test should pin all three new shapes to status 2 with nothing on stdout. That matches the existing refusal cases in the same loop, which keys its failure messages on the last argument.